The SGI decoding benchmark only measures decoding a 4096x4096 RGBA image into one whole-picture buffer. The converters don't work that way. They decode a band of rows at a time into a buffer small enough to stay in the cache. The current numbers therefore say little about what the converters actually pay for decoding, and they cannot show whether band decoding is faster or slower than whole-image decoding. I want the benchmark to also measure band-at-a-time decoding, with the same band size the converters use, for both the verbatim and the RLE test images.

The benchmark builds a verbatim and an RLE test image in memory and times decoding each into a full 4096x4096 buffer. It reports bytes processed and an Mpixel/s rate. That matches a one-shot whole-picture reader. The converters instead decode in bands into a reused buffer. The whole-image figure mixes in the cost of writing 64 MB of output that falls out of the cache, which the converters never pay, so it is the wrong proxy for them.

I'll add a second helper beside the existing one. It validates the header with CheckSgiImage and skips with an error if the image is rejected. It then asks DefaultBandRows for the band height, so the band size follows whatever the converters choose rather than a number I pick here. It allocates one band buffer sized from SgiPixelBytes and one scratch buffer from SgiBandScratchBytes. Each iteration walks top from 0 to Side in steps of the band height and calls DecodeSgiBand. The last band is clamped with min, since Side need not be a multiple of the band height. Those declarations probably live in the converters' run header alongside the SGI header, so I need to include it and algorithm. The boolean result goes through DoNotOptimize and ClobberMemory so the compiler can't drop the work or assume the band buffer is unobserved. I'll report the same bytes and Mpixel/s metrics as the whole-image case so the two sets compare directly.

I'll cover the verbatim and RLE alpha-sprite images, which are the format the converters handle. The hi-colour variant stays whole-image only, because the band path here is set up for AlphaSprite. This is measurement, not a correctness test. Still, a run should show the band cases succeeding rather than being skipped, and rates in a comparable range to the whole-image numbers.